Screens, panels, popups and the data editor each load their resource group in their own way. Some check only one of the shutdown flags, some never note the failure, and two flags record the same thing. The result is that a failed or interrupted load behaves differently depending on where it happens. Every caller should share one load path, with one failure flag that tests can check.

Today GameApp has LoadGroupInForeground for game screens, and it sets loadFailed. Menu screens use a free LoadScreenGroup that returns a GroupLoad enum. PopupAccount loops over LoadNextResource itself, checks only mShutdown and never records a failure. DataEditor::LoadGameMain repeats the loop, checks both shutdown flags, and sets a separate loadingFailed. The two booleans mean the same thing, and the copies have already drifted apart. LoadScreenGroup's documented contract is close to LoadGroupInForeground's: stop on shutdown without binding or reporting, and report and end on failure. So I'm keeping the member function as the single path rather than keeping the free function, which would have to reach back into the app anyway.

Every caller switches to mApp->LoadGroupInForeground. Where a caller tested for GroupLoad::Loaded, it now tests the bool. LoadScreenGroup and GroupLoad are deleted. loadingFailed goes away in favour of loadFailed, and the header comments are rewritten to describe the broader contract. The bind functions now pass as std::function. The DataEditor FailedLoadTest should assert loadFailed and the fatal-report counts. A shutdown during loading must leave nothing bound or reported.